Two entries in the band-order test table for the level scheme layout are each split across three lines, while their neighbours that fit are kept on one line. The split has no meaning, so the table reads unevenly and looks off next to what the project's formatter would produce. These entries should each sit on one line, matching the surrounding style, with no change to what the test checks.

The cases table in the BandOrderJoinsStronglyConnectedBands test lists each case as a description, a connection matrix and an expected order. The short cases each sit on a single line. "a chain grows at the stronger end" and "a second chain after the first" are broken over three lines even though their description, matrix and expected order together are short enough to fit on one line. That looks like an earlier line wrap that is no longer needed, probably under a wider column limit than when they were written. I am joining each of those two onto one line and keeping their values exactly as they are.

"the left end takes a stronger partner in front" stays on three lines. It is the longest description in the table and is probably the one that would not fit on a single line. I am not touching the matrices, the expected orders or the loop over cases, so the test checks the same things before and after. Building and running this test is enough to confirm nothing changed.